When a background series is refined together with the curves (Bkg_Terms > 0), the plot draws each elementary curve down at zero and never shows the background at all. Users want the curves drawn standing on the refined background, and that background itself drawn, the way fitting programs usually show a fit.

Today Affichage_Graphique draws the calculated pattern in red and then each curve in Curve_Profile[1..] in blue, exactly as stored. When Bkg_Terms > 0 the model writes the refined background into Curve_Profile[0], and the calculated pattern already includes it. So the red line sits up on the background while the blue curves hang near zero, and the background row is never drawn. When there are no terms, row 0 holds whatever the background editing left there. That is why I only trust it when Bkg_Terms > 0 and it covers the whole fitted range.

The change goes in the header comment and the palette. There is a new orange constant for the background, and the contract now says the curves are drawn lifted onto the background. The background is drawn last, so the curve tails do not hide it. The figure layout gets the same treatment, as a dashed "Background" series, so print and screen agree. A test should check that each curve is lifted by the Chebyshev sum, that the background is hidden with Hide_Calculated, and that it is absent when there are no terms.